The 3D world has no way to hold its top-level objects. Callers need to register objects with the world, take them out again, and clear them all at once. The world should destroy listed objects when they are removed or when the world itself goes away, and callers must be able to turn that destruction off. Clone objects should come first in the list. Objects added without a material on some polygons should get the world's default material.

Today L3DWorld owns materials, textures and sprites, and its destructor clears each with a DeleteXAt(-1) call. There is nothing for objects. I'll add an LDataLink list of objects with add and remove calls built on the same pattern, and an auto-delete switch that is on by default. AddObject sets the object's world to this one. Objects of the clone and animation-clone kinds are inserted before the head, and all others are appended. I raise the node's referenceCount, and any polygon in the object's list with a null material gets m_defaultMaterial. The return is 0 for an object whose kFlagHidden bit is set and 1 otherwise. RemoveObject returns 1 when the object is not in the list. Otherwise it unlinks the node and deletes the object only when m_autoDelete is 1. RemoveObjectAt(-1) keeps removing the head until the list is empty. A single position that has no node returns 1.

The destructor must clear the objects first, before sprites and materials, because objects point at materials. This needs the new kind constants and the hidden flag on L3DObject. The clone walk and the cluster steps are left for later. A test should check these things. A clone ends up at position 0. The referenceCount is 1. A bare polygon gets the default material. Removing an absent object returns 1. With auto-delete off, the object is unlisted but not destroyed. An out-of-range position returns 1. Clearing with -1 destroys what remains.